The reduction benchmark times the (1000 1000) matrix in only three integer cases, so the matrix case for reals, and the remaining axis and function combinations, go unmeasured. MAXIMUM and MINIMUM over plain integers or reals are about to be folded by value, so the benchmark needs to cover both kinds along both axes. Its header should also say which functions take which route.

Today BM_ReducePairs runs the full product of five functions, both kinds and both axes on the 1,000,000-cell vector. On the matrix it runs only {1,0,0,1}, {1,0,1,1} and {0,0,1,1}, all with integers. MAXIMUM and MINIMUM over cells that share one plain header are about to be folded by comparing values, for integers and reals alike, and that includes runs along the last axis whose cells lie 1000 apart. The strided real case is exactly what is missing. I'd rather not add more single Args lines. I'm replacing them with an ArgsProduct over functions 0, 1 and 2, both kinds and both axes on the matrix. That gives twelve matrix cases. Functions 3 and 4 stay vector-only to keep the run short.

The header comment needs to change too. Right now it lumps MAXIMUM, MINIMUM, RESIDUE and LESS together. Instead it should say that MAXIMUM and MINIMUM go by value over plain cells, while RESIDUE and LESS still go through the frame's pairs. I should check which indices 0 to 2 map to in reducepasses, so the product really includes MAXIMUM and MINIMUM. Correctness is not this file's job. The tests elsewhere compare both ways' results bit for bit, including NaN sign and payload. The benchmark only has to time the new path against + on vectors and matrices.